On high-density (HiDPI) screens the game's raster surfaces, such as the board and the off-screen buffers, are held at one image pixel per logical pixel. Everything drawn into them is blurry or blocky when the screen shows it. The board and the scratch surfaces should be kept at the screen's density, so the art looks sharp there. Game code should still address them in logical coordinates. On a 1:1 screen, behaviour has to stay exactly as it is.

Right now CopyRect works purely in image pixels. It asserts that both images are RGB32, clips `from` against the source rect, shifts the target point by however much was clipped, clips that against the destination, and then copies rows. Callers pass `at` and `from` in board coordinates. As long as every surface is 1:1 this works. Once a surface is made at two or three times the size, those coordinates cover only part of it. So I'm giving surfaces a device pixel ratio and turning CopyRect's logical rectangle into pixels: multiply `from`'s corner and size, and `at`, by the scale, then clip and copy as before. That way no caller has to change its arithmetic. Both surfaces have to share one scale, so I assert that. Copying between densities would mean resampling, and that isn't CopyRect's job.

For the helpers: SurfaceScale rounds an image's devicePixelRatio to the nearest integer, never below 1. SurfaceScaleFor rounds a screen ratio up, because in-between densities are held at the next whole density and smoothed down when painted. I subtract a small epsilon so that 2.0000001 stays 2, and clamp to kMostSurfaceScale. MakeSurface allocates at logical size times scale, sets the ratio, and fills black. It returns a null image unchanged if allocation fails. The board widget, bench host and asset loading all have to use these helpers. Tests should pin down that a logical CopyRect on 2x surfaces moves the right pixel block, including clipping at the edges, and that SurfaceScaleFor maps 1.0 to 1, 1.25 to 2, and a value a hair over 2 to 2.